The button painting test claims to check that the drop-down arrow's hot frame is drawn, but it only asserts that the hot picture differs from a reference picture. That check is too weak. It can pass even when no frame is drawn, because the pictures may differ for other reasons, and it can pass when the frame spills where it shouldn't. The test should show that the frame appears, and only where the frame belongs.

Right now, in the loop over states, the bpDropDown case only asserts EXPECT_NE(img, normal). The reference `normal` may differ from the hot-arrow state in more than the frame, for example in whether Back is enabled. So inequality doesn't prove the frame was painted. It also says nothing about where the pixels changed. I want a reference that differs from the hot-arrow state only by that frame: the picture with Back disabled and nothing hot. I'll keep the image from the state whose hot part is bpNone as it goes by. The dropdown state then diffs against it pixel by pixel, with an ASSERT that the reference was captured first, since this depends on the order of the states table.

Every changed pixel must lie inside the arrow's rectangle from the parts. That rectangle is widened by a pixel on three sides, and on the left by a fifth of the arrow's height plus two, because the frame reaches under the Forward circle by that fifth and antialiasing needs a little slack. At least one pixel must change. Together these catch both a missing frame and one drawn outside its area. I report coordinates on failure so a stray pixel is easy to locate. The existing checks for alpha outside the parts and for Forward changes stay as they are.